A simple type with two union children, or two list children, is refused when it appears in the main schema document. An included document gets no such check, so it can still contain one. Capturing a second union then corrupts the type's member name records, and a second list leaks the first item type. Compiling such a schema should succeed, and the type should cleanly reflect the last union or list child.

Inside capture_simple, a list child with an itemType attribute assigns t->item_type directly. A second list overwrites the pointer, and the first string is lost. The union branch is worse. It counts tokens from memberTypes and fills member_names, but it never clears what an earlier union left behind. So a second union with more names than the first writes past the first one's array. The schema-document checks only look at the main document, which means load_closure hands included documents to capture unchecked. The fix belongs in capture so that its records stay consistent whatever the input.

I will use replace for item_type. For a union, I will free the existing member_names entries and the array, then reset member_count, before tokenising. The last union or list wins. I prefer that to rejecting the type during capture, because capture does no validation and the main-document checks already do the refusing. While I am in load_closure, the combined path buffer should move from the stack to a malloc of need bytes, and every exit path must free it.

The test should put both oddities in an included file. It must assert that compilation returns 0, that u has member_count 5 with the last name "f", and that l's item_type is "y".